In TdtpShape::RebuildRenderCache, the comment explaining why the old render cache buffer is reused runs past the line width used elsewhere in the file. It should be re-wrapped to fit that width so the code reads cleanly. Its wording and the code stay the same.

The comment at the top of RebuildRenderCache says why FRenderCache is moved into a spare unique_ptr before FreeRenderCache runs. A slider step keeps rebuilding a cache of about the same size, and keeping the old buffer saves the kernel from faulting in fresh pages. The second and third lines of the comment, from "new cache" to "refilled.", are about as long as the line above them. It probably goes past the column limit the rest of the file keeps to. The fix is to re-wrap those two lines across three lines and leave the words unchanged.

I only re-break the text. I do not reword it, because the reasoning it records still holds: only this shape owns the cache, and others borrow it during a paint, which cannot overlap a rebuild. The code itself stays the same, so no behaviour changes. There is nothing for a test to pin down beyond the build still compiling.